The source tree isn't formatted consistently. Trailing comments sit at different distances from the code, and some long lines break in ways that don't match the rest of the project. Bring the formatting in line with the project's house style so that later changes show only real edits and reviews stay readable.

In this header, the trailing comments on the PackedFile::State enumerators and on the pool's counters next_, taken_ and held_ use hand-padded spacing. The gap before each // is wider than the two-space-plus-alignment layout the formatter produces. Every line here is a pure whitespace change. No names, values, order of enumerators or member initialisers change, so behaviour stays the same and there is nothing new for a test to check.

I'm applying the formatter across the project rather than fixing only this file. The same drift shows up elsewhere: padded comments on the zip constants and FileFacts, switch cases collapsed onto single lines, and long argument lists that get rejoined or rewrapped. Running one tool over everything is better than hand-editing files one at a time, which tends to bring the inconsistency back. The one thing to confirm is that the build and the existing tests still pass, since formatting alone should not change anything they see.